The accounting ledger ("libro auxiliar") is built whole and is not reliably ordered by account. When the business maps two concepts, such as BANCOS and CAJA, to the same account code, their entries should appear as one run of that account, merged by date, and not as separate groups. The ledger should list rows by account code, then by date. It should also accept `page` and `per_page`, so that a large period can be fetched one page at a time. Each page must be the same run cut at that point and must carry the totals of the whole report.

Today the accounting module builds every entry in C++. `anotarAsiento` appends an `Asiento` for one line of a document to a `QList`, unless that line moves nothing. `conceptoDePago` classifies the payment method through `ventas::esEfectivo`, and `conceptoDeGasto` picks the expense account for a support document. Any sorting, grouping or summing then probably happens on that in-memory list after the whole period is loaded. That makes paging pointless, because every page still costs the full build. It also makes the order depend on how the list is assembled and not on the account code each concept resolves to.

I want each arm of entries (sales, notes, support documents, purchases and so on) to be a row source in one SQL statement. The database can then order by account code and date, apply `LIMIT`/`OFFSET`, and compute totals over the whole set. I could keep the C++ builder and slice its result, but that still pays for the full ledger on every page, and the totals would have to be computed twice. Moving to SQL means the payment rule becomes a `CASE` in `pagoSql` that matches efectivo, contado and cash after lower-casing and trimming. I still need to check that this agrees with `esEfectivo`. The period conditions also move into `enPeriodo`, bound once per statement.

The edge cases are these. Two concepts sharing a code must sort together by the resolved code, not by concept name. Rows inside an account must be ordered by date. A page's rows must equal the first rows of the unpaged answer exactly, whatever values each row carries. The totals on a page must be the whole report's totals. The client side has to learn to request the first page with its page size and read the page keys.

The test remaps BANCOS to 110505, the account CAJA already uses, and checks the effect on the ledger. All rows that were under 111005 must now be counted under 110505, and none may remain in 111005. Every adjacent pair of rows must be ordered by account and then by date. Page 1 with a size of 7 must equal the first seven rows of the whole ledger, with identical totals. Finally, the test restores the mapping by sending an empty code, so later tests are unaffected.